The registry store checks on every entry whether the process has forked since the database connection was opened, so that a child never reuses its parent's SQLite connection. It does this by calling getpid() each time, in EnsureOpen, Reset, EndBatch and at exit. getpid() is a system call, and these checks run on every registry call, so hot paths that read or write many values pay for it again and again. The fork check should stay exactly as correct, including in a child created by fork(), while the repeated system call goes away.

Today Store keeps ownerPid_, set in Open() from getpid(). EnsureOpen and Reset abandon the connection when db_ is set and ownerPid_ differs from getpid(). EndBatch refuses with ERROR_INVALID_FUNCTION on a mismatch, and CloseAtExit skips closing in that case. The idea is sound: a forked child must not touch the parent's sqlite3 handle. The cost is that every call into the store pays for a getpid() system call, as the comment I mean to write puts it, even though the answer almost never changes.

I want to cache the pid once and renew the cache only when it can change, which is in the child after fork(). pthread_atfork with a child handler fits exactly. I'll keep the cached value in a std::atomic<pid_t> read and written with relaxed ordering. The handler runs in the child's single surviving thread before fork returns, so relaxed ordering is enough. A function-local static initialiser seeds the value and registers the handler once, thread-safely, the first time CurrentProcess() is called. If pthread_atfork fails, I fall back to calling getpid() every time rather than trusting a cache that nothing would refresh. I prefer this to caching inside Store, because the pid belongs to the process, not to any one store.

Edge cases. A child created with vfork or a raw clone syscall skips the atfork handlers. That was not a concern for the plain getpid() check, but it now relies on fork() going through libc. I accept that, since a vfork child should only exec anyway. A fork that happens before the first call is fine: the seed comes from the first call in whichever process makes it. A fork that happens after the seed is handled by the child handler. NoteFork calls only getpid() and an atomic store, both fine to use in the child.

Every comparison against ownerPid_ has to switch over together, and so does the assignment in Open(). If the two sides used different sources, a mismatch could appear that is not real. So EnsureOpen, Open, EndBatch, CloseAtExit and Reset all move to CurrentProcess(). The headers for pthread.h and atomic are needed.

A test should open the store in the parent and write something, then fork. In the child it should check that the first registry call abandons the inherited connection, opens its own, and sees the parent's committed data. It should also check that EndBatch in the child, for a batch the parent opened, returns ERROR_INVALID_FUNCTION. Back in the parent, calls should keep using the original connection untouched.